A statement keeps a single rowset size for two settings: SQL_ATTR_ROW_ARRAY_SIZE, used by SQLFetch and SQLFetchScroll, and SQL_ROWSET_SIZE, used by SQLExtendedFetch. Setting one changes the other. They should be kept apart, and reading SQL_DESC_ARRAY_SIZE through the ARD should return the row array size.

Today the ARD's SQL_DESC_ARRAY_SIZE header reader, GH_RowsetSize, returns cursor.rowsetSize. The SQL_ATTR_ROW_ARRAY_SIZE attribute reads the same field, and the connection defaults copy their SQL_ROWSET_SIZE into it as well. So one field stands for both ODBC settings and also for the rowset the last fetch used, and it does not hold any of them correctly. I'm splitting it. rowArraySize holds the row array size and extRowsetSize holds the SQLExtendedFetch size; both start at 1. rowsetSize stays as the rowset in effect, which a fetch adopts through CUR_RowsetTake, so SQLSetPos and a NEXT still work on the rowset that was actually fetched.

The ARD reader becomes GH_RowArraySize and reads rowArraySize. The declaration, the field table entry and the attribute getter change with it. The forward fetch path must take rowArraySize before it decides between single-row and rowset fetching. The existing tests that check the ARD-to-cursor link should now assert on rowArraySize. A new test should confirm that SQL_ROWSET_SIZE no longer changes the ARD array size.